The run-order table of migration steps is not laid out the way the project's formatter would lay it out. Neighbouring files have the same kind of drift. Running the formatter therefore produces unrelated churn in later edits. The sources should match the formatter's output, with no change in behaviour.

`allMigrations` lists eighteen steps, five to a row, with hand-picked padding. The final row is short and ends with the closing brace. This layout is probably not what our formatter, most likely clang-format with the project's settings, emits for a braced initializer. The same drift shows elsewhere: comment alignment in the `step` namespace, and signatures such as `LinkTargets::rewrite` and `resolve` that are split although they fit on one line. I'd rather accept the formatter's column layout, six per row, than keep hand alignment that the next formatting pass would rewrite anyway.

The order of this table is the order the run executes in. It starts with `settleTimeZone` and `copySettings` and ends with `copyFooter` and `keepAddresses`. All eighteen entries must stay exactly in that sequence. The only safe change here is whitespace. A check should confirm that the sequence is identical and that a formatter run over the touched files now leaves them unchanged.